The distance computation for 'e' and 'b' in the pair measure runs every block of four elements through the masked kernel. For each dimension and lane it loads and ANDs presence bits, even when no value is missing. In the common case of fully observed data this is wasted work in the hottest loop. Blocks where the row element and all four block elements have every value present should skip the mask handling. The results must stay bit-for-bit the same, including the order of summation. Data that does have gaps must behave exactly as it does today.

Right now `DifferencesBlock<kCityblock>` computes, for each dimension k, a broadcast of x's presence word and loads the block's presence words for each twin. It ANDs them into `both` and uses that mask twice: once to zero the term and once to zero the count increment. Missing values are stored as 0 in `values_`, and the mask keeps them out of both the sum and the count. When everything is present the mask is all ones, so the AND is a no-op. We still pay for the presence loads and the bitwise work in every iteration of the inner loop.

The constructor already knows, per element, whether its data is finite and complete (`g.finite && g.complete`). But it only keeps `usable_`, and for the differences path `usable_` deliberately admits incomplete elements. So there is nothing stored to tell a fully present pair apart from a partial one. I plan to keep that fact per element in a new `complete_`. For the differences path I will also fold it per block of `kLanes` into `complete_block_`. A block is marked complete only if every element in it is. The block count is (n + kLanes - 1) / kLanes, so a trailing partial block is also covered, even though `differences_row` only calls the block kernel for full aligned blocks.

I could check completeness inside the kernel per iteration, or scan the presence words at run time. Instead I add a second template parameter, `kMasked`, and pick it once per block in `differences_row`. The check `complete_[i] && complete_block_[j / kLanes]` is two byte loads per block. With `kMasked` false the compiler drops the presence arithmetic entirely: `sum[h] += term` and `count[h] += ones`. Because the masked path with an all-ones mask adds exactly the same term and 1.0, the results are identical. The accumulation order per lane is unchanged, which keeps `WeightedMean` agreeing with `DifferencesOne` and Measure's order. With `kMasked` true I also stop materialising the broadcast `pk` outside the h loop. Instead I AND the scalar presence word straight against the loaded twin, which keeps the meaning the same.

Edge cases: a non-finite element has `complete_` false, so its block takes the masked path. The later fixup still overwrites `out[j]` via `measured` for elements that are not `usable_`, and the same goes for row i if it is unusable. The unaligned head and tail elements still go through `one(j)` untouched. `complete_block_` is only filled on the differences path. On the other paths it stays empty, but `differences_row` is probably only reached on that path, which I should confirm. `px` is still passed to the unmasked kernel even though it is not read there, which is harmless.

The header needs the two new members, with comments saying that `complete_block_` applies only to 'e' and 'b'. Nothing else should need changing, though I should check that any copy or serialisation of PairMeasure carries the new vectors along.

A test should compare `differences_row` output against the per-pair path for both 'e' and 'b', and check it is bit-exact. It should cover all-complete data, data with a single missing value placed in the row element or in one lane of a block, and a non-finite element. It should also use n not divisible by four, and row ranges that start and end unaligned.